The best-times insert routine takes the finished game's time from the game loop's global clock, so the best-times code depends on the app's game header. Its tests have to include that header, set the global before each call and reset it afterwards so the next test does not see a stale time. The caller should pass the time in, and the module should not reach into the game loop's state. This keeps the best-times code independent of the app and makes its tests simpler and self-contained. The behaviour itself should stay exactly as it is.

Today TopTimeList_insert() takes no arguments and reads elapsedSeconds, a global that comes in through "app/game.h". It polls input with Input_update, stops the soundTurret and soundTracks loops, and then enters the time into the list. In passPlaying it is called in two places. One is when no car is still Driving and gameState becomes BestTimes. The other is when input.endRound is set, where elapsedSeconds is first forced to 999999.0 so that the give-up time beats no row. The dependency runs the wrong way: the best-times module reaches up into the game loop for one number that the caller already holds.

I'll make the time an explicit double elapsedSeconds parameter. Because the parameter has the same name as the global, the body can stay as it is, and the include of "app/game.h" can be dropped from the implementation. I could have added a setter, or a "last game time" field on the list. Either would still be hidden state set before the call, which is the same coupling in another form. A plain argument is simpler and makes the call site say what it enters. The header comment should note that 999999 means a game given up, and that the call stops the tank sounds and opens name entry for the new row.

Both passPlaying sites pass the global. The end-round path still assigns 999999.0 to elapsedSeconds before passing it, so any later use of the global in the loop sees the same value as before. I need to check that nothing else in the project calls TopTimeList_insert() with no arguments, since that would now fail to compile. One edge case stays as it is: two inserts in the same frame. The second call, with 999999.0, closes the open entry instead of adding a row. That depends on list state, not on where the time comes from.

In the tests I'll drop the "app/game.h" include and the TearDown reset of elapsedSeconds, and pass the times directly: c.seconds in the table-driven case, and 1.5, 20.0, 999999.0 and 30.0 elsewhere. The expectations stay the same. The first row beaten takes the new time, only the first fifteen name bytes move, a second insertion closes the entry, and the call still polls input (endRound, typedChar 'R') and silences soundTurret. If those all pass unchanged, the refactor has not changed behaviour, and no test depends on global clock state any more.